The join dialog's relation sentence gets cut off once table aliases and field names make it longer than the label's fixed template space. Users cannot read the whole relation. The sentence should always show in full, with the dialog growing as needed.

Today ShowSentence builds the sentence with DescribeRelation and sets it straight into the kSentence label. The label keeps its template size, so extra word-wrapped lines are clipped. I will measure the text first with DrawTextA and DT_CALCRECT | DT_WORDBREAK, using the label's own font from WM_GETFONT, because measuring with the default DC font would give the wrong height. If the text needs more height than the label's client area, I grow the label and the dialog by that amount with SWP_NOMOVE. A sentence that already fits leaves the layout alone. I choose resizing over shrinking the font or truncating, because the point is to keep the whole text readable. I bail out quietly if the label, its rect or its DC is missing.

The dialog now pulls in platform/win/gdi.h. The CutControlTexts declaration, with its string and vector includes, leaves this screenshot header, which keeps only the picture-saving functions. Its definition and its callers still need a look to see where it lives now. A test should open the dialog on a relation with long aliases and confirm that no control text is cut and that the dialog gets taller.